When an installed copy builds the watermark preview, it looks for Sample.doc in the program folder. Installed data now lives in a separate data folder. Also, closing the stamped preview in Word asks whether to save a sample nobody wants kept. The sample should load from the data folder, and closing the preview should ask nothing.

ClearPDFDirty opens ProgramDir() + "Sample.doc". In an install, though, the data sits in share/stampwell beside bin, and DataDir() now resolves that folder. In the build tree both folders equal the executable's directory, so switching the sample to DataDir() changes nothing for tests. The resulting PDF path still uses ProgramDir(). The help page makes the same move for help.mht.

For the preview, NewSWDoc leaves Word open for the user and leaves the document changed. When the user closes the window, Word asks to save. Closing it ourselves with closeDoc(false) is no answer, because the user must still see the preview. Instead I add a small wrapper that puts Saved = true on doc_. The preview code probably calls it as the very last step. It should do so even when no text effect was added. The preview tests pin this down: the last logged call must be "put Preview.Saved = Bool(-1)". A Word-server test also checks that Saved reads back after it is set either way.